The menu designer keeps only ten undo steps, and that number is fixed in the code. Users who make long editing sessions lose older steps quickly. The undo depth should come from a setting ("UndoLevels"), with a sensible larger default, so people can tune it to their needs.

Right now the undo history in TMenuEditor is capped by a fixed constant of ten. CreateUndoSnapshot trims UndoItems down to that size, and the snapshot Undo takes for redo sits on top of it. To make the depth configurable, I am giving the engine a per-instance UndoLevels that keeps ten as its own default. The designer window then fills it in from TAppSettings. The settings class can only read strings and bools today, so it needs an integer reader. Min and Max belong in that reader's signature, so a value that is out of range falls back to the default instead of being clamped. A stored "0", "-5", "abc" or a huge number all mean the default.

In the header I am declaring the default (100) and a ceiling (10000), because every kept step is a full text copy of the project. The engine should also guard UndoLevels below one. A window test should cover each stored case, checking that exactly Levels undo steps are available after Levels+1 snapshots. The engine's undo test should be parameterised over several depths.